With macroblock-adaptive frame/field coding, trying one pair both as frame macroblocks and as field macroblocks leaves coefficient counts behind. When the final coding is written, the neighbouring counts it reads may come from the coding that was rejected, or from the trials themselves, instead of from the picture as it stood before the pair. This most affects CAVLC, where the counts choose the coding tables. The stream and the encoder's bit statistics can then disagree. Whichever coding is chosen, its writing should start from the pre-pair counts, and the reported bits should match the stream.

Today mbaff_encode_macroblock runs each pair twice. The frame trial codes the upper and lower macroblocks at their real rows. The field trial swaps in the field view's maps and intra modes and moves img.mb_y to the pair index. The only guard on img.nzcoeff is local to the field trial. It copies the 24 counts at (mb_x, pair) before h264enc_encode_macroblock and puts them back afterwards, because in the view that position belongs to another, already-coded macroblock. Nothing protects rows 2p and 2p+1. The frame trial leaves its counts there, the field trial then predicts from them, and restore_mbaff_pair_candidate never resets them before the chosen coding is written. CAVLC derives its table choice from neighbouring counts, so stale values change the bits written against the bits estimated.

Patching each trial on its own would leave the same question open for the writer. I would rather treat the pair as one unit. The counts any trial can touch are the pair's two real rows plus the field view's row p. I snapshot all three rows once, at the start of the upper macroblock's frame trial, into a new pair_counts array in RdState. The frame trial runs first for each pair, and PrepareViews already relies on that same frame-first order. I restore the snapshot at the start of the upper macroblock's field trial and again in restore_mbaff_pair_candidate for the upper candidate, before the pair's samples are copied back. Each trial and the writer then start from identical counts. The old per-trial copy of row p becomes redundant and goes away. In its place I set a field_view flag on MbaffViews around the field trial. Other code probably needs that flag to tell that a field macroblock is being decided in its view. I still need to check where count reads and writes consult it.

There are a few edge cases. When p is 0, rows 2p and p are the same row. Saving twice stores the same values, and restoring twice writes the same values, so the overlap is harmless. When nzcoeff is empty, the helper returns at once, as the old code did. The lower macroblock's trials need no separate restore, because the snapshot covers both rows of the pair.

I should also double-check that the upper candidate's restore happens before anything that writes the lower macroblock. The restore sits in the !lower branch of restore_mbaff_pair_candidate, which fits, but the writer's call order deserves a look. While in this file, I want to split the long chroma copy line for readability.

For tests, the MBAFF round trip should assert that statistics[0].total_bits equals eight times the stream size minus the parameter-set bytes. That helper moves into the shared enctest utilities so the RD test and this test use the same one. I also add a CAVLC CIF row, where many pairs with neighbours make count prediction matter. A separate test covers refused configurations: MBAFF without the RD decision, and MBAFF with inter pictures. Each should end with a message and produce no frames.